In the web page, the audio has no way to stop or pick up again. When the visitor pauses or seeks, whatever is already queued keeps playing. The sound also keeps being rendered from where it left off, not from the new point in virtual time. The sound should fall silent within a few milliseconds on a pause or seek, and then resume in step with the run from whatever time it restarts at.

Right now WebAudio holds a ListenerSound by value, built once in the constructor from the filter and the rate. update() renders up to `now` into pending_ and hands the samples to the page's queue. Nothing ever clears the page's queue or resets playing_, and pending_ is cleared only in update, once its samples are handed on. The ListenerSound's idea of where it is in time also only moves forward. After a pause or a seek, old samples would play on, and rendering would try to bridge the gap between the old tick and the new one.

I'll add fade_out(), which silences the page's audio through retrace_page_silence_audio, clears pending_, and sets playing_ to false. That way the next update goes back through the startup path and refills to the target depth. I'll also add restart(from), which fades out and then builds a fresh ListenerSound starting at `from`. Resetting each field of ListenerSound by hand would need knowledge of its filter state. A new object carries no stale filter or timing state. To build it, WebAudio has to keep rate_ and filter_, and sound_ becomes a unique_ptr. The header's inline dac_byte then calls through the pointer, and update does too. ListenerSound probably needs a constructor that takes a starting tick; that still needs checking. A test should cover two things: after restart, rendering begins at `from` with no burst for the skipped span, and after fade_out nothing old is queued.